After a renaming pass, the job driver does not write the undo journal or the job log itself. It only calls backup and log hooks that the host must supply, so without them a run leaves no journal and no log. The driver should write both on its own, in a data folder that tests can redirect.

Right now the header declares two hooks, backup and log, that run after a renaming pass. The journal path comes from a static journalPath() built on Folders::dataFolder(). previewSetup deletes that file when undo is off. Tests can only check that a hook fired and which rows were selected when it did. They cannot check what the journal holds, and every test shares the user's data folder. I want the driver to write the journal and the log itself, probably through UndoJournal and JobLog, and then report the result through the undoAvailable and logAvailable hooks it already has.

So I drop the backup and log hooks and the static journalPath(). In their place I add a per-driver m_dataFolder, set by default from Folders::dataFolder(), with setDataFolder() and dataFolder() accessors. previewSetup then builds its journal from that folder. afterPass has to write the journal for the selected rows when undo is on and it is not a simulation, and the log only when chkLog is 1. The tests should check several things: a preview writes neither file, a later renaming pass with chkLog off writes only backup.dat, and the journal has exactly one line, the quoted old and new paths of the renamed row.